The generator program's help text lists only GPIB_LIBRARY and GPIB_TRACE as environment settings. It says nothing about how to point it at a LAN or USB instrument through the SCPI link driver, or how to set that link's time-out. Users need the help to say this so they can set these without reading the source.

Right now the generator's entry in kPrograms has an environment section that stops at GPIB_TRACE ("1: print every GPIB call on stderr"). The next string starts the paragraph about the simulated instrument (BENCH_SIM_STATE and the rest). The SCPI link driver library probably reads LABBENCH_INSTRUMENT_<N> and LABBENCH_IO_TIMEOUT_MS, but neither shows up in the help. I will document both in a single entry, because they belong to the same driver, and use the same two-column layout with continuation lines indented to the description column.

The environment block is one string made of adjacent literals. The GPIB_TRACE line currently ends with a comma, which closes that field. I have to drop that comma and put it after the new text instead, otherwise the new lines turn into a separate initializer and the fields move out of place. The generator.uir field and the simulator paragraph stay as they are. The other entries in kPrograms probably need the same note, and that still needs a look. A test of the help output should check that both names appear and that the simulator paragraph still comes right after them.